Programs ported from Direct3D 8 lose two things on this device. The first is depth bias. A wireframe drawn over its own solid faces flickers or partly vanishes, because setting D3DRS_ZBIAS does nothing. The second is per-frame statistics: GetInfo cannot report how many triangles the last presented frame drew. Our viewer also wants the frame's draw-call count. With the strict depth test, a biased copy of a face, whether solid or as edge lines, should win over an unbiased copy at the same depth. This should hold at any tilt. GetInfo should return counts for the most recently presented frame, and reset state should read back as zero bias.

Today the device's render-state switch marks only a fixed set of states as raster-dirty, such as CULLMODE, ZFUNC, DITHERENABLE and SHADEMODE. Any state the switch does not name falls to the default branch, where it is stored and has no effect. ApplyRasterState sets up the depth test and depth mask but applies no offset. So a second draw at exactly the same depth under D3DCMP_LESS always loses. Wireframe edges over their own faces depend on rasterization rounding, and only some pixels survive. That is the wireframe-overlay flicker people see.

For the bias I want ZBIAS to join the raster-dirty states and default to zero in SetDefaultStates. It is clamped to 16, the top of the documented range. In ApplyRasterState I plan to use polygon offset with both factor and units set to the negated bias. A constant-only offset would fix faces facing the view but not tilted ones, where the slope term matters. The offset must be enabled for FILL, LINE and POINT modes, because D3DFILL_WIREFRAME draws polygons as lines, and GL applies offset to those. It does not apply offset to true line primitives; I'll note that in a comment rather than pretend otherwise. When the bias is zero, all three modes must be disabled again so the offset does not leak into later draws.

For GetInfo I plan to count within the frame and publish at Present. The point to get right is that Present hands over the counts and clears them before it checks the window's client size. That way a frame that is not shown still ends the frame. Until the next Present, GetInfo reports the last presented frame, not the one in progress. Only draws that actually went through are counted, so a DrawPrimitive refused with D3DERR_INVALIDCALL adds nothing. Triangles count for lists, strips and fans; lines count toward draw calls only. NumExtraClippingTriangles stays zero because clipping happens on the GPU. The draw-call record uses an id of our own, far outside Direct3D's small ids. An unknown id gives E_FAIL. A null buffer or a wrong size gives D3DERR_INVALIDCALL.

The device header needs the ZBIAS constant at 47 and the VERTEXSTATS id 6 with its two-DWORD record. It also needs our own draw-calls id and record, plus the GetInfo entry point on the device interface. The device needs the counting and presented members.

The depth test should compare red underneath against green on top under LESS. I'll run it twice: once facing the view and once tilted from 0.2 to 0.8 in z. I expect these results:
- Solid with no bias gives zero green pixels.
- Solid with bias 2 covers more than 100000 pixels of the 480000-pixel window.
- Wireframe with bias gives more than 1500 green pixels, and strictly more than wireframe without bias. The unbiased wire count isn't fixed because rounding decides it.

Afterwards ZBIAS should read back as 0, showing the helper restored it.

The stats test checks the following:
- Before any Present, the draw-call count is zero.
- A frame with a one-triangle list, a two-triangle strip, four lines and an out-of-range line list reports zero mid-frame. After Present it reports three calls and three triangles.
- An empty cleared frame resets the count to zero.
- A short size and a null buffer are refused, and id 1 returns E_FAIL.